The receipt's look (frame colour, hatching, amount in words, free texts) goes by "aspecto" in the print declarations, tests and header name, while the wanted term is "apariencia". The print functions, their parameters and the look-in-force accessor should use that name everywhere, so the vocabulary is consistent. How receipts print stays exactly the same.

Right now this header includes "output/aspecto_recibo.h". It declares ImprimirPagina, ImprimirEnDispositivo and ImprimirYRegistrar, each taking a const AspectoRecibo& called aspecto. The definitions only pass that value along: to DibujarRecibo between StartPage and EndPage, to ImprimirPagina between StartDoc and EndDoc, and to ImprimirEnDispositivo before RegistrarImpresos, which is not given it. ImprimirRecibo and ReimprimirEnDispositivo fill it from AspectoEnVigor(). This is a naming problem with no behaviour fault, so I want a pure rename. The type becomes AparienciaRecibo, the accessor AparienciaEnVigor, the header apariencia_recibo.h, and parameters and locals become apariencia. I keep the fields color, bRayado, bImporteEnLetra and textosLibres as they are, because their names are still accurate.

Every file that includes the old header or names the type or accessor has to move at the same time. I don't plan to keep an alias for the old names, since a half-finished rename leaves both terms in use. I know the print source and two drawing test files need changing. DibujarRecibo's own declaration and anything else that uses these names probably need it too, and I still have to search for them. The existing tests should pass with nothing but the renaming: AparienciaEnVigor() equal to AparienciaRecibo{} by default, the low-byte colour and hatching cases, and the amount-in-words switch turning on only with "1". A clean build is the real check.